The main filter dialog reaches the filter's state through a global lookup and changes it directly. Handlers write settings fields themselves, and each helper finds the context on its own. The program choice, the compile step and the warnings are tangled up with the window code, so none of that logic can be driven or tested without a window, and no other front end could reuse it. I want the dialog to receive its context explicitly and to change the session only through its operations. Whatever those operations report should be shown, and the user-visible behaviour should stay as it is today.

Today MainDialogProc ignores lParam and gets its context from ActiveFilterContext(). Most of the helpers it calls take the window handle and no context: ShowDeclaredParams, SizePreviewImages, RenderPreview, DrawPreview, SaveParameterSet, LoadParameterSet and the slider and edit-box helpers. Each of them presumably goes back to the same global lookup, as SaveParameterSet visibly does now. HandleCommand writes context.settings.FuncNo, GroupNo, Interp and Preview by hand. When the group changes, it also zeroes FuncNo. InitialiseDialog fills the combos, calls WarnOfHiddenPrograms and CompileCurrentProgram, which show their own messages, and then resets paramCount before showing the declarations with kDeclareKeepValues.

The root problem is that policy lives in the window procedure. Examples are "a new group starts at its first program" and "opening keeps the loaded values". The session header now sets the contract: nothing in the session knows a window, and the front end changes the context only through its operations. Messages come back as data, and a report flagged choiceChanged means the lists must be shown again. So I move each settings write behind an operation: ChooseProgram, ChooseGroup, ChooseInterpolation and SetAutoPreview. The dialog becomes a thin translator from control events to those calls.

I could keep the global lookup and just add the operations, but that leaves two ways to reach the context. It also keeps every helper quietly dependent on global state. I pass the context explicitly instead, by reference, through every helper and into Paint. MainDialogProc gets it from DialogContext(dialog, message, lParam). That helper probably takes the pointer handed over with WM_INITDIALOG and keeps it with the window. Whoever opens the dialog must then pass the context as the init parameter, and that call site still needs a look. The null path has to stay the same: with no context, WM_INITDIALOG ends the dialog with 0 and every message returns FALSE.

Compiling can now change the choice; for example, a missing program may move FuncNo. So the compile result goes through a small ShowReport. It refills both combos when choiceChanged is set, then shows the messages in order. The parameter-file code can reuse it, so it lives outside the anonymous namespace and goes into the dialog header. At opening I first ask the context to list groups and programs. The combos then fill from the context's lists instead of being built with nullptr. The hidden-programs warning becomes data passed to ShowMessages.

I need to keep several behaviours. The interpolation combo must still act only on CBN_SELCHANGE. Changing group must still reset the program to the first one, and that now has to happen inside ChooseGroup. Only after that do I refill the function combo and recompile. The opening path must keep reading the declarations with the values loaded from settings. It also resets the parameter count first, which is why ShowDeclaredParamsOnOpening exists. A program change still uses kDeclareDefaults. The Preview button still copies the value texts to the sliders before it renders. OK still stores the edit texts into the slots before EndDialog(dialog, 1).

Tests should exercise the session with no window at all. ChooseGroup should leave FuncNo at 0. ChooseInterpolation and SetAutoPreview should store their values. The compile report should return its messages in order and set choiceChanged when the choice moves. The hidden-programs warning should be returned, not shown. On the dialog side, a quick manual check that opening, switching group and program, previewing and OK all behave as before is worth doing.